The statistics node tests check the byte-to-counter conversion by calling the static helper `vector_to_uint64` directly. That ties the tests to an internal detail instead of to what a parsed frame reports. Counters should be checked only through parsing a frame and reading the node's getters, with a counter value of the wrong length still reading as 0 whether it is too short or too long. The same trim applies to a few other tests that only repeat coverage found elsewhere in the suite.

Right now `vectorToUint64` feeds `CFipStatisticsNode::vector_to_uint64` an 8-byte, a 7-byte, a 9-byte and an empty vector and expects 0x0201 for the first and 0 for the rest. `fromTreeTakesByTag` already parses a hand-built 0xC1 frame. In that frame, tag 0x05 carries a 7-byte value and `get_counter_rp_dat()` reads it as 0, and tag 0x02 carries 8 bytes and `get_counter_id_msg()` reads 5. So the 8-byte and too-short cases are already covered through the public path. Only the too-long case is covered solely by the direct helper test.

I plan to drop the direct test and add a 9-byte leaf under tag 0x06 to the frame in `fromTreeTakesByTag`, then read it back with `get_counter(0x06)` and expect 0. The new leaf is two header bytes plus nine value bytes, 11 in total. That moves the 0xC1 length field from 0x1A to 0x25. If I forget this, the parse misreads the frame, so it is the detail I must get right. The child count of 34 should hold, since 0x06 is a known leaf that was simply missing before. I should check that in the node's tag table. The empty-vector case no longer gets its own assertion. Most leaves are absent from this frame, but I haven't confirmed what a getter returns for a missing leaf, so that still needs a look.

In the same spirit, I'll remove the generator's `missingReplyLeavesSilence` test. I'll also fold the cleared-row check from `lineHasTwentyTwoFields` into `textsCannotSplitTheLine`, which already asserts 21 tabs and a single newline. The test should pin down that an over-long counter reads 0 without disturbing its neighbours.